The updater's user-facing error texts are spread as constants across the headers of the fetch, manifest, minisign, bundle, download, unpack and install code, and a few texts are written inline. They should live in one place so they can be reviewed and kept consistent. The fetch header's comment should also cover a manifest body still arriving when its deadline passes.

In this fetch header, kNoEndpoints and kNoValidRelease sit right above the Updater struct. The other updater headers do the same with their own messages: minisign, manifest fields, the bundle path, download status, unpack and install. verify_minisign even writes its sodium_init failure text inline. Because of that, nobody can read all the texts together. I am moving every one of them into a single shared header, updater_messages.h, and having each header include it, so existing callers keep the same names in orveth::updater. The other option is per-module message headers. That would only give us more files for the same scatter.

The header comment at the top also lists how an endpoint can fail. It should now say that a body still coming when the manifest's deadline passes counts as that endpoint's error, which matches the download header's note about kPackageDeadline. Nothing in this file's behaviour changes. The tests should still see the exact same strings under the same names, and every header but the install one, which also needs atomic_write.h for os::exchange_paths, should compile with only the new include.